When a picture is saved to a path that is currently a symbolic link to another file, the outcome is not pinned down: the link's target could be overwritten, destroying unrelated data such as a notes file. Saving should replace the link with a fresh picture file and leave the target untouched.

SavePicture already has a test showing that it replaces the old file and, on failure, leaves it untouched with no temporary file left behind. So it probably writes to a temporary file and then swaps it into place. I still need to check how the final path is resolved. If anything canonicalises the path or opens the destination directly, it follows the link and writes into whatever the link points at. The rule I want is that the directory entry at the given path is replaced. Renaming over a symlink replaces the link itself, so the temporary file must go beside the literal path, not beside a resolved target. I should avoid any canonical or weakly_canonical step on the destination. A dangling link should behave the same way, and I should look at that too.

The new test makes "notes.txt" and links "Tavrolin1.alo" to it. It then saves a 128×128 white RGB32 picture to the link. It asserts that the save succeeds, that the notes still read "my notes", that the path is no longer a symlink, and that the new file is 49206 bytes. That last check shows the full picture landed at the path itself.